Deleted-file recovery on FAT16 and FAT32 volumes misses many files that are still on disk. When a folder is deleted, its cluster chain is cleared from the FAT. The walk then reads only the folder's first cluster, so entries in its later clusters are never seen. Whole folders whose own directory entry is gone are never found either. Their entries often sit untouched in free clusters. The scan should find them: continue a deleted folder's entries where they go on, place recovered folders under their parent when it can be told, or else under a "Lost Location" folder. Cost must stay bounded, and false finds from stray file data must be avoided.

Today Walk reads the FAT16 fixed root, or queues the FAT32 root cluster. It then walks the queue of directories in one loop. For a deleted directory it reads only the first cluster, because the chain is gone. When the parser returns kMore at the end of that cluster, the leftover entries are dropped. Directories reached by no surviving entry are never read. So files in large deleted folders, and in folders whose parent entry was overwritten, go unreported.

My plan is to keep the walk as it is and add a pass after it. The pass searches free clusters that no walk read and keeps those that look like directory clusters. It then joins them back. To let this pass reuse the walk, I split the queue loop into RunQueue, with m_queuePos persisting, so queuing more jobs later continues the same machinery. While walking I record m_dirPaths (cluster to path, with 0 mapping to the root, since ".." in a root child names 0). When a deleted directory's cluster ends without an end mark, I record a Tail holding the parser's pending long-name entries.

The classifier is the crux. A free cluster of file data must rarely pass it. I require every entry up to the 0x00 end mark to be sound, with only zeros after. For long entries: ordinal 1..20 with no 0x80 bit, or the deleted mark, type 0, cluster 0, and characters that end and then pad. For short entries: legal name bytes, with 0xE5 or 0x05 allowed first. Reserved attribute bits and volume labels are rejected. Case bits, tenths, times and dates must be valid, no high word on FAT16, directories of size 0, and sizes and clusters within the volume. A cluster whose first entry is the end mark is rejected, since a zero cluster is not evidence. "." must come first and name the cluster itself, and ".." must come second. Otherwise I keep the head, meaning the entries up to the first short entry, for linking.

Linking a tail is conservative. With no open run, only the next cluster counts, and only if it is a lost non-first cluster not yet read. With an open run, the candidate's head must complete the name. That means the same checksum, at most 20 pieces in total, and a parse carrying the pending entries that yields a long name longer than the head alone gives. I try the next cluster first, then any other, and take one only if it is unique. Parser runs are capped by kMaxLinkTests. Then come first clusters whose ".." resolves to a known path, repeated while nesting reveals more. Last, the remaining first clusters and then orphan tails go under "Lost Location", named DIR plus the cluster number.

Entries read from lost clusters are trusted less. In HandleItems, when m_lostEntries is set, I skip a deleted file whose first cluster is no longer free in the FAT. Limits: kFreeSearchBytes (2 GiB) of free bytes read, 1 MiB read pieces, 32768 lost clusters, and a progress poll every 64 MiB. I stop on m_gone or on cancel. The root path string is needed in both Walk and the search, so I compute it in each.

The header needs DirClusterShape, the classifier declaration, Tail, the new members, and the counters exposed for reporting. The fuzzer should feed blocks to the classifier. Tests should pin these cases: a deleted folder spanning two clusters, with a long name split across them, recovered whole; a nested deleted folder placed under its parent by ".."; an unrooted one under "Lost Location"; random data and zeroed clusters rejected; an ambiguous tail left unjoined; and a lost entry whose cluster is reused not reported.